The hosts' command lines accept "-t 0.5", "-t0.5", "--time 0.5" and "--time=0.5", but they do not accept short options run together the way getopt does. Typing "-qt 0.5" or "-qt0.5" to mean "-q -t 0.5" is refused, because the letters after -q are read as a value that --quiet does not take. Users who are used to GNU tools expect clustered flags to work, including a value-taking letter at the end of the run. -h inside such a run should still ask for help. The one-line refusals naming the option should stay as they are.

Today FindOption does two jobs at once. It works out which spec an argument names and it pulls out any attached value. For "--name=value" it splits at the '='. For anything starting with a single '-' it looks only at arg[1] and treats everything from arg[2] on as the value. So "-qt0.5" finds the spec for 'q' with value "-qt0.5" minus the first two characters, "t0.5". TakeOption then sees a flag that was given a value and refuses with "--quiet takes no value". Clustering cannot work while one argument maps to at most one spec.

I'll split this apart. FindOption becomes a plain lookup, by short letter when one is given and by long name otherwise. The applying logic, which already lives in TakeOption, moves into its own Apply. It covers "takes no value", "needs X", taking the next argv when there is no value, and "'v' is not X". That way long options and each letter of a short run go through the same code and produce the same messages. I could have kept FindOption's value-splitting and looped over it, but the short-run rules differ enough that the split reads better. Every letter before the first value-taking one is a flag. The first value-taking letter swallows the rest of the argument if anything is left, or otherwise the next argument. TakeShortOptions walks the letters. It applies each flag with no value and continues. At the first letter that takes a value it hands the remainder to Apply and returns. So "-qt0.5" and "-qt 0.5" both set quiet and time.

Help needs care. ParseCommandLine checks for "-h" and "--help" before calling TakeOption, so today "-qh" would fall through and fail. I'll leave only "--help" in that early check and handle 'h' inside the run. A bare "-h" is then simply a run of one letter. If no spec claims 'h', it means help, reported as false with an empty error, which is what the early check already returns. If some program ever gives 'h' a meaning of its own, its spec wins, because FindOption is tried first. That is probably the right priority, but I should check that no host relies on -h meaning help while also using 'h'.

For edge cases, TakeOption sends an argument to the short path only when it has at least two characters, starts with '-' and its second character is not '-'. A lone "-" and anything not starting with '-' still hit the unknown-option message with the whole argument. An unknown letter inside a run is now reported as "unknown option -x", naming just that letter, which is more useful than echoing the whole cluster. A run that ends with a value-taking letter and nothing after it, as the last argv, gets "needs X", exactly like a bare "-t". One small shift is that Apply records the long name in `given` before checking for a missing value. I expect `given` is only read after a successful parse, but it's worth a glance at the callers.

The header comment at the top should say that short options run together as getopt runs them, with "-qt 0.5" as the example, so the table-driven description stays accurate.

The test should extend the existing spellings loop in the e16rec options test. It should add "-qt 0.5" and "-qt0.5" and check the seconds value, that the length counts as given, and that quiet is set exactly for the spellings that start with "-q". That pins down that the flag is applied and that the value still lands on the right option in both attached and separate forms.